The packer cannot carry sounds today. A game's manifest has no way to list sound files, so a packed game has no SOND or AUDO chunks and no music files. Authors need to give WAV, Ogg Vorbis and MP3 files in the manifest. WAV and Ogg bytes should go inside the data file. MP3 music should be written beside the game file under the name the runner looks it up by, which is the lower-cased base name and must end in .mp3. Two MP3 sounds that would land on the same file name but hold different bytes must be reported rather than silently overwrite each other.

Right now packing resolves names, checks rooms and timelines, and runs the chunk writers. WriteOutput writes only out.data and, when there are debug symbols, the .vxdebug file. Nothing in the game model holds sounds. The manifest reader is getting a sounds table that tells the format from the file's first bytes, and the chunk writers are getting SOND and AUDO. In this file I have to do three things. I need one shared rule for the stored file name, checks on MP3 names during Resolve, and a way for the MP3 bytes to get from PackGame to disk.

The name rule goes in Pack_SoundFileName, declared in the header so that WriteSounds in the chunk code uses exactly the same name the file is written under. It strips everything up to the last slash or backslash and lower-cases only for MP3, since the runner finds music by its lower-cased name. It has to live outside the anonymous namespace. So I close that namespace and reopen it around the definition instead of moving the helpers. I considered having the chunk writer or WriteOutput work out the names on their own. I rejected that because two copies would drift, and SOND would then point at a file that never gets written.

In Resolve I report a sound with no name. For MP3s I require the stored name to be at least five characters and to end in ".mp3". Since the name is already lower-cased, ".MP3" in the manifest passes. I also collect the MP3 names in a map. A second MP3 with the same stored name is an error only when its bytes differ. Identical bytes are the same file, and writing it twice is harmless. This catches collisions that only appear after folders are stripped and case is folded, such as a/Theme.mp3 and b/theme.MP3.

PackGame clears out->files and adds one BundledFile per MP3 sound. WriteOutput then writes each of them into the output folder after the data file and fails on the first write error. Duplicates with equal bytes just overwrite the same file. Tests should cover several things: a WAV and an Ogg land in AUDO and not on disk, and an MP3 with an upper-case path is written lower-cased beside the game. They should also check that a non-.mp3 name is rejected with its message, that a collision with different bytes errors while one with equal bytes does not, and that SOND's file text matches the written name.